The archive list reads each archive's details.ini without any limit on what it opens or how much it reads. If a details.ini is a FIFO, the listing can hang waiting for a writer. If it is a device or a huge file, the whole thing is read into memory. A symlink is followed to wherever it points. The list should read only a plain regular file up to a fixed size. It should never block, and it should treat anything else as missing or unreadable, so that browsing a backup store stays responsive.

Today each row's values come from calling ReadINIValue once per key on the details path. That opens the file five times, follows links, blocks on a FIFO, and reads a 10 MiB line in full. I want one bounded read in the platform file layer. It opens with O_NONBLOCK so a FIFO open returns at once, and adds O_NOFOLLOW when links must not be followed. It fstats the open descriptor, not the path, so the check applies to the file that was actually opened. It rejects anything that is not S_ISREG, and rejects an st_size over the bound. Because the file may grow after the fstat, reading stops one byte past the bound and reports TooLarge. The archive list then parses the text once and maps Missing or NotRegular to a missing details file, and anything else that failed to Read to unreadable.

The file-layer test should pin the boundaries. A file of exactly the bound reads fully, and one more byte is TooLarge. An empty file reads. A missing path is Missing. A FIFO, a link to /dev/zero, and a directory are NotRegular. A link is NotRegular under NoFollow but reads its target under Follow. The ELOOP path with NoFollow has to map to NotRegular rather than Failed. The list test should also check that no FIFO writer is ever waited on.